The computer seats' card glide speed of five pixels per tick lives only in a comment, while the human's glide has named values. The speed should be a named, documented value beside the glide start positions, so it can be tuned in one place and the comment stays accurate.

Right now kGlideStartLeft gives where a computer seat's card begins its glide for seats 2..4. The comment says the card slides five pixels a tick towards its place, but no named value holds that five. The code that moves those cards probably writes the 5 as a bare literal, so it can drift from the comment. The human's glide already uses named values, kHumanGlideRise and kHumanGlideStep. I'll add kComputerGlideStep = 5 next to kGlideStartLeft and have the comment refer to it by name. That way the number is written down once and matches how the human glide is described.

Next, I need to find the animation code that steps computer cards and replace its literal 5 with the constant. That is probably in another file, and I should check every place that uses it. The value stays 5, so behaviour shouldn't change. A test should check that a computer card starting at kGlideStartLeft reaches kPlaceLeft in the same number of ticks as before. It should also check that the card lands exactly on its place, with no overshoot, even when the distance isn't a multiple of the step.